A save lock left by a copy on another computer can block saving far longer than it should when its stamp is ahead of the file system's clock. That happens when the record was written by a host whose clock runs fast, or when a program set the lock file's modification time forward. Such a lock should be taken for abandoned no later than one stamped now, however far ahead the stamp is. The time a blocked user is told the lock will be abandoned should reflect that too.

The lock's age is meant to be that of its youngest stamp. That is the change time, or the modification time or the record's time where younger, and a time put back never makes the file older. Nothing caps a time that lies ahead of the file system's clock, though. So a record stamped minutes in the future, or a modification time set forward, makes the lock look younger than one just made. Its holder then counts as alive until that future stamp plus the stale bound. A host with a fast clock could hold everyone else off for as long as its clock is off.

The fix is to treat any stamp ahead of the clock as one taken now, rather than to distrust or ignore the record's time altogether. The record's time still counts where it is the younger stamp. The header comment has to say this rule next to the put-back rule. The holder's reported `abandonedFrom` then comes out at now plus the bound in every case.

The test should pin that time down across several cases. One is stamped exactly now. Two have the record 9 and 11 minutes ahead; these were probably picked to sit on either side of the bound, but that needs checking against `kStaleAfter`. One has only its access and modification times 9 minutes ahead, set with `utimensat`. Each case runs on a share without record locks and gives up after 50ms. It expects the lock not held and `abandonedFrom` within 5 seconds of now plus `kStaleAfter`, which allows for the test's own running time.